The mailslot reader that our end-to-end tests use to capture log records has grown more public surface than the tests need. It can be built against any mailslot path, and it exposes pending-record copies, a contains check, a count of undersized messages and raw writes. The state behind them duplicates itself. Please cut it down to what tests actually use: create the machine's log mailslot, report whether that worked and why not, wait for a text, sync, and drain. Its behaviour should stay the same, so that it is easier to read and to keep correct.

Today `MailslotReader` has two constructors, the default one delegating to one that takes a mailslot path. It keeps an `ok_` flag next to `mailslot_`, although the flag only mirrors whether the handle is valid. It runs a `ReadLoop` member on its thread and counts messages shorter than a header in `shortMessages_`. Because `Pending`, `Contains` and `ShortMessages` are const, the mutex has to be `mutable`. `WaitForText` and `Sync` both wait on the condition variable, but `HasText` only answers "is it there", so the marker still has to be found a second time before it can be removed. The public extras are the main cause of the size. Each one also needs its own locking to stay correct.

I'll keep only the default constructor and have `ok()` read `mailslot_.valid()` directly, which removes the flag. I'll fold the read loop into the thread lambda and drop the short-message counter. Undersized messages are then simply skipped and no longer wake waiters. Nothing waited on them anyway, since a waiter only stops when a matching record is present. For the waits I'll use one private helper that takes a substring, a timeout and a flag saying whether to erase the match. It uses `wait_for` with a predicate, which checks records that are already there before blocking and also handles spurious wakeups. It erases the found record only when the wait succeeded. `WaitForText` then leaves the match in place, and `Sync` probably removes its marker through the same call. With no const accessor that takes the lock left, the mutex no longer needs to be `mutable`.

Whatever the marker text becomes needs a look, because its constant moves out of the anonymous namespace. Before I remove them, I also need to search the tests for any caller of the path constructor, `Pending`, `Contains`, `ShortMessages` or `WriteRaw`. The retry on `ERROR_ALREADY_EXISTS` after `CloseLogChannelHandle` stays, because Wine may still hold the name.

A test should check four things. `WaitForText` returns true for a record that arrived before the call. It returns false after the timeout when nothing matches. `Sync` leaves no marker in `Drain()`. And `Drain` returns records oldest first and empties the list.